Counting the characters in a UTF-8 string, and sizing UTF-8 text as UCS-2 or UTF-16, run noticeably slower than they should on large inputs. The character count looks at one byte at a time, and the two sizing functions make a separate per-character call even inside long runs of plain ASCII. These functions sit on the path of bulk text handling, so their cost grows with every large buffer. They should run faster on long input, especially mostly-ASCII text. Results, return codes and the refusal of ill-formed or cut-off sequences must stay exactly the same.

QVCountUnicodePointsInUTF8String treats every byte that is not a continuation byte (10xxxxxx) as the start of a character. It tests each byte in turn and adds one. It does not validate, and I keep it that way. The two sizing functions, QVCountUCS2SizeOfUTF8String and QVCountUTF16SizeOfUTF8String, go through WalkUTF8. WalkUTF8 already notices eight 7-bit bytes at once through AllASCII8, but it then calls the per-character callback eight times, checking each return value. For the sizing callers that work is wasted, because an ASCII byte is always one unit and can never exceed 0xFFFF.

For the count, I can process eight bytes per 64-bit word. I count continuation bytes rather than starts, and the answer is length minus that count. Within a word, a byte is a continuation when bit 7 is set and bit 6 is clear. So (v >> 7) & ~(v >> 6) & 0x0101…01 leaves a 1 in the low bit of exactly those byte lanes. Nothing from a neighbouring byte leaks in, because each lane keeps only its own bit 0 after the shifts. I load with memcpy so alignment never matters. Byte order does not matter either, since every lane is summed the same way. A lane of eight bits overflows past 255, so I accumulate at most 255 words before reducing. The reduction folds byte pairs into 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 then puts the sum of the four lanes in the top 16 bits, at most 2040, so nothing is lost. Any bytes left after the whole words go through the old per-byte test.

For the sizing functions, I want WalkUTF8 to accept a second callback that handles a whole ASCII octet at once. I considered changing the single callback's contract, but other callers in this file probably rely on getting one call per character. So I keep a two-argument WalkUTF8 overload that forwards to the new one. Its default octet handler loops over add, returning the first value that is not 1 exactly as before. The UCS-2 and UTF-16 sizers then pass an octet handler that just adds 8. The walker's return convention stays as it is: 1 on success, 0 at an ill-formed or cut-off sequence, and otherwise what a callback returned. The -1 for a code point beyond UCS-2 still comes from the per-character path, since such a character is never in an ASCII octet.

I need std::min and std::memcpy, so the file has to include <algorithm> and <cstring>. Other WalkUTF8 callers should compile unchanged through the forwarding overload, but I'll check that none of them has a different signature.

Tests should compare the new count against a simple per-byte reference. They should cover lengths 0 through a little past 8, lengths near and past 255 × 8 bytes where the lanes are reduced, and input made entirely of continuation bytes, the worst case for a lane. They should also include mixed text, ill-formed bytes (still counted, not refused), and starting offsets that are not multiples of eight. For the sizers, long ASCII runs should be followed by a supplementary character: UTF-16 should count two units and UCS-2 should return -1. A sequence cut off right after an ASCII octet should still return 0. Arguments refused by BadArguments should still return 0.